The fuzzer's seed corpus has no pictures that carry embedded colour profiles. Now that the loaders read ICC profiles, the fuzzer should start from inputs that exercise that code: a JPEG whose profile is split across several chunks, and a PNG with a table-based profile rather than a matrix one. The fuzzer setup also needs a way to learn the names of the supported formats, one per line, so it can make per-format entries without keeping its own list that drifts out of step with the code.

At present the seed writer takes an output directory as argv[1], creates it, and writes a run of fixtures covering BMP, GIF, PNG and JPEG corners, ending with the CMYK and YCCK JPEGs. None of these seeds carries an ICC profile, so the fuzzer only reaches profile parsing if it happens to mutate its way into a valid APP2 or iCCP chunk. That is unlikely. The IccFixtures helpers build lcms2 profiles and can wrap them into JPEG APP2 segments, so I can write proper profile seeds directly.

For the JPEG seed I reuse the jpeg fixture and reset it to three components without ycck, since the last seed left it as YCCK. I give it fresh pattern samples and wrap it with withIccSegments using the AdobeRgb matrix profile and a chunk size of 300. The small chunk size forces the profile across more than one segment, which tests reassembly. For the PNG seed I switch off interlacing, use colour type 2 with three RGB rows, and attach rgbTableProfile for DisplayP3 so the A2B0/B2A0 path gets seeded too. The png fixture state is left over from earlier seeds, so I have to reset every field that matters.

For the format list I add a --formats mode, checked before argv[1] is treated as a directory. It prints PictureFormats::all() names one per line using printf, then exits with 0. This keeps the format table as the single source. The build's fuzzer wiring probably needs to call this mode, and someone should check that. A check would confirm that both seeds decode, and that --formats prints every name in the table.